The header comment says a − q is always exact and below 1, so the subtract-the-rounded-up-even-count forms match the SSE forms bit for bit. That holds only below 2^24 quarters. The comment should state this bound so readers do not assume the equivalence holds for every input.

The comment explains why these forms give the same magnitude as the SSE forms. It claims a − q is exact and below 1, so min(f, 1) changes nothing, and a − (q + 1) rounds to the same number as 1 − f. It states this without any limit. In single precision, once the quarter count reaches 2^24 the integer spacing of floats catches up. Then q, or q + 1, may not be representable, and the subtraction may stop being exact. So the "bit for bit" claim needs a range attached. I am putting "Below 2^24 quarters" in front of the exactness claim and splitting the long sentence. The magnitude claim then sits under that bound, and the sign-bit argument becomes its own sentence.

The conclusion about speed and the sign-bit reasoning stay as they are. This is a comment-only edit, so there is no behaviour to test. Still, whether the callers or the tests restrict input to this range needs a look. If a test compares these forms with the SSE forms, it should probably cover only arguments below the bound, or check the edge around 2^24 on purpose.